When the calendar shows a predicted next period, the predicted days are labelled as if the period had already begun: the first day is marked as the next period's start day and as a period day, and both days are marked as period days, alongside "可能来月经". A prediction is not a record. Until she records it, those days should show only that a period is possible.

Right now, after a calculation whose next period falls on 2004-04-15, with the earliest on the 15th and the latest on the 16th, the month1 table labels the 15th "下次月经开始日 月经期 可能来月经" and the 16th "月经期 可能来月经". Those start-day and period-day labels belong to real, recorded days. Putting them on a forecast tells her something happened when it has not. So I mean to let predicted cells carry only "可能来月经". Recorded days keep the start-day and period-day labels. Once she records the period on the 16th, it calculates from her record at once, so real labels should appear from that point.

The test that filters CellNames for "可能来月经" should then expect exactly "2004-04-15 可能来月经" and "2004-04-16 可能来月经", and nothing more on those cells. I also need to look again at the earlier check that a later calculation leaves no picture, with both nextMonth and the showMonths action disabled. With this work, an input of 20 days probably no longer lands in that no-picture case. I'll switch that input to 14 so the check still covers a calculation that really produces no picture, and keep its comment in step with the new value.